When a JPEG attachment is added to a book, the picture is stretched to exactly the width and height typed on the book page, and its thumbnail is stretched to a tenth of that. A portrait photo placed in a landscape box comes out distorted. A small picture gets blown up past its real resolution. Pictures should instead keep their own proportions and fit inside the width and height given on the page, and they should never be enlarged. The thumbnail should fit inside its tenth-sized box in the same way.

Right now makePicture calls JpegCodec::decode with the target size as the minimum to decode at. It then scales the result to exactly that size with Qt::IgnoreAspectRatio and scales it again to thumbnailSize(size). Both outputs always have the box's dimensions, whatever the source proportions are. That forced stretch is the whole problem, and it also throws away detail when the source is smaller than the box and gets upscaled.

I want a helper that returns the source size unchanged when it already fits the box, and otherwise the largest size in the source's proportions that fits. Each side is rounded to the nearest pixel and kept at least one. The codec module is the right home for it, because the decoder needs it too. Decode scale selection currently covers the whole box, which over-decodes a narrow picture. The fitted size is only known once the header gives the source size, so the decoder should work out the fitted target itself. A separate decodeToFit entry point does that and leaves decode's meaning for other callers as it is. In makePicture I fit the source into the box, and then fit that result into thumbnailSize(size) for the thumbnail. I skip the scale call whenever the image is already the right size. I'm also renaming `small` to something clearer.

Edge cases are exact-size pictures, which must stay untouched, and pictures smaller than the box, which keep their size. Very thin boxes need the one-pixel floor. The header doc comments and the fuzz harness also need updating: the stored picture should now decode at fitInside(source, target), and the thumbnail at the fitted size fitted again into the thumbnail box. Tests should pin concrete cases. For a 600x900 source, a 1000x800 box gives 533x800 and a 53x80 thumbnail, and a 1005x801 box gives 534x801 with a 54x81 thumbnail. A 400x500 source in a 400x50 box gives 40x50 and a 4x5 thumbnail.